IPv6 addresses with a zone (the part after '%') are later written into line-based text, such as the WireGuard control protocol. Today any zone text is accepted, including newlines and other control characters, which can break those lines. Parsing should reject such zones.

Today `Addr::Parse` splits off everything after the first '%' as the zone. It rejects only an empty zone and keeps every other byte. Since addresses are later printed into line-based protocols like the WireGuard control text, a zone holding '\n' or '\r' would end a line early and leave the rest looking like a new line. I'd rather stop this at parse time than escape it in each writer. That way an `Addr` can never carry such a zone, and every place that prints one is covered at once. I'll reject any byte below 0x20, plus 0x7f, and keep the same `std::nullopt` path that the empty-zone case uses.

I cast each byte to unsigned char, so high bytes are not read as negative and are still accepted. Space (0x20) is still accepted too, and tab is now rejected. `std::any_of` needs `<algorithm>`. I still need to check whether any other code builds an `Addr` with a zone without going through `Parse`. Tests should show that "fe80::1%eth0" still parses, the empty zone still fails, and zones with '\n', '\r', '\t' or 0x7f now fail.